Hosts can hand the knob any integer for its indicator-style or appearance property, for example through a saved property bag. Today such an out-of-range number becomes an enum value the types cannot represent, which is undefined behaviour. Any integer should be accepted and corrected.

IndicatorStyles and AppearenceTypes in CTwirlCtrl are plain enums with no fixed underlying type. Such an enum's valid values are only those that fit in the bits its enumerators need. For AppearenceTypes that is just 0 and 1, and for IndicatorStyles it is 0 through 7. When a host writes, say, 42 or -3, the conversion to the enum happens before any setter can look at it, often inside Qt's property machinery. Correcting it afterwards is already too late. Clamping at every call site would not reach the conversions Qt performs itself. Giving both enums a fixed underlying type of int makes every int a valid value, so the setters can safely compare and correct it. Q_ENUM still accepts them.

I still need to check that the setters actually clamp out-of-range values, because the comment I am adding promises that they do. The garbage test is also weak. It streams random bytes into a QVariantMap, which probably almost always yields an empty or rejected map. It should instead build bags keyed by the knob's real property names, with mixed-type values: huge ints, bools, strings, colours and large doubles. Those bags then go through loadFromBag, to pin down that nothing crashes or misbehaves.